The parallel-port board can only be driven one way: reads in one pass, and page writes that poll the memory for completion. Some boards need the older behaviour, with page-by-page reads that each have their own address phase and a fixed 10 ms pause after each page written. Production should be able to switch these on in rt593.conf beside the program, just as fixed_read_pause already works.

Today the settings header knows one on/off key, fixed_read_pause, plus programming_log. ProgramSettings carries a bool for the first and an optional path for the second. The loader checks the key by hand and, when the value is not yes or no, records a problem that names the file and key and says what the default means. I am adding paged_read and fixed_write_pause as key constants next to the existing ones, and as bools in ProgramSettings that default to false. The header comment lists each key with its meaning, and "Both are optional" becomes "All are optional".

The loader should not grow a second and third copy of the hand-written branch. It is better to keep a small table that gives each switch its key, its member pointer and the sentence used when the value is rejected, so every switch is parsed the same way. The board setup then passes the two flags to the LPT link. A test should check accepted spellings such as on, 1 and TRUE. It should check that the later line wins when a key appears twice, that each bad value produces exactly one problem with its own sentence, and that fixed_read_pause is left untouched.